The layout test for the table checks that the stock, the playing places, the take/bito button, the hands and the seat marks stay apart at every screen size. It only checks the empty playing places, though. It never puts cards on the table. A full round of six attacks, each one covered, could spill past the places or onto a hand, and nothing would catch it. The test should cover that busy moment: six covered pairs in play with the hands back up to six cards. The cards in play must stay inside their places and clear of everything else.

Today the test fills the seat 4 hand, sets the deck from the case's stock and shows the bito button. It then raises every seat's marks and gathers named rectangles: the playing row, the stock, the button, the own hand and the others. Each rectangle must be non-empty, lie inside the window of c.w by c.h, and not intersect any other. The playing row is measured through PlayingRow on the empty playing place. The cards that would be laid there are never placed, so their drawn extent is never checked.

I want the worst case on the table. For each of the TPlayingPlace::kSlots slots, seat 4 plays a spade with PlayerGo and seat 2 covers it with PlayerCover at a higher rank. Then I advance the clock by 600 so any card flight animation settles. Then I set seats 2 and 4 back to six cards, since the hands are dealt up again after a round. I add "the cards in play" as a second piece, measured with Seen on the playing place.

The cards are meant to sit inside the row, so they will overlap it. That means the pairwise overlap check has to start from the second piece, not the first. In its place, the test asserts that the row contains the cards, which is stronger than skipping the check. The cards still get the non-empty, inside-window and no-overlap checks against the stock, the button, the hands and the marks. I also expect seat 3 to keep its six cards, a guard against the plays being charged to the wrong seat. Whether Seen on the playing place already covers its laid cards is something I still need to look at, and probably adjust.